An edit field has no way to paste from the system clipboard today, because reading the clipboard only happens through a Clipboard object. Paste needs to ask whether text is on offer and read the Unicode text. Each read should open the clipboard and close it again.

Today the clipboard class reaches the installed SystemClipboard only through its object methods. The rich edit pane has nothing it can call to paste. I want two free functions next to set_system_clipboard. The first, system_clipboard_has_text, opens the clipboard, checks for kClipboardText and closes it again. It checks only CF_TEXT because the system synthesizes that from Unicode text. The second, system_clipboard_unicode_text, opens the clipboard, gets the kClipboardUnicodeText block and closes it again. I don't put this on the object because a paste is not tied to any script-side Clipboard instance.

For the Unicode block, I take size/2 units, so an odd trailing byte is dropped, and I cut at the first zero unit. A block with no terminator keeps all of its units, and surrogate pairs pass through unchanged. If there is no installed clipboard, or open fails because it is held elsewhere, I return false or empty and must not call close.

The tests should count opens and closes for each case, confirm the clipboard is left closed, and show that having only Unicode text does not count as text. The header also needs to include <string>.